The separation engine for the check module still depends on the app layer. It includes the working-database helpers from "app/engine/workdb.h" and uses app::AppState, app::RunResult, app::ProgressSink and the app:: workdb functions. These shared pieces now belong in a core layer that the check, control and fuzzy engines use alike. Separation should move onto that core layer, like the merge code and the check job. Nothing the user sees should change: the same records get separated, the error texts stay the same, and the duplicates-state bookkeeping stays the same.

Right now the separation code reaches into the app layer for everything it shares with the rest of the engine. userFileOfCheckTable and userFileOfTable take an app::AppState. reDelete returns an app::RunResult and reports to an app::ProgressSink. It uses app::isOpen to refuse when the check table or the duplicates are not open. After a successful separation it calls app::setDuplicatesState, app::tableOwner and app::duplicatesState on the working connection. That marks ClienttableCC as Separated, and also ClienttableDD when both have the same owner and DD is still Found. Those helpers and types now live under core, with the header at "core/workdb.h", so this file has to follow.

I'm doing a mechanical rename of the namespace and include, not a wrapper or alias. A shim such as "namespace app = core" would keep the old dependency direction alive and hide where the code actually comes from. The merge code and the check job are moving to core:: in the same way, so a plain rename keeps the engines consistent. The public header for separation has to change too: its include goes from "app/engine/run.h" to "core/run.h", and the declarations of userFileOfTable, userFileOfCheckTable and reDelete now take core types. The beforeCommit default argument stays in the header and is not repeated in the definition.

I need to keep the behavior exactly as it is. The refusal message for an unopened source or dup recordset stays the same. The rule for setting the Separated state is unchanged: CC always, and DD only when it shares an owner with CC and its state is Found. Moving the check table back to its first record when it has records is also unchanged. I'm not touching logic here. If a core function's signature differs from its old app counterpart, the compiler will catch it, and I'd deal with it then instead of working around it silently.

Other callers of these functions, for example merge.cpp and checkjob.cpp, already pass core::AppState. Tests should still build and pass unchanged. They should confirm that reDelete refuses with the same message when RsSource or RsDup is closed, that a successful run marks ClienttableCC as Separated, and that ClienttableDD is marked only under the shared-owner-and-Found condition.